The formatter tests compare our TW_FORMAT output with the C library's in two different ways. The full-buffer checks compare only up to the terminating NUL, so a stray write past it goes unnoticed. The truncation test repeats its own buffer setup and comparison for every format, and its TW_FIX32 arguments have to be cast to double by hand for snprintf. I want one comparison that works at any buffer size, checks the whole buffer including the bytes we should leave alone, and gives the library each argument exactly as printf would receive it.

Right now EXPECT_AS_PRINTF fills two 512-byte char arrays, one through TW_FORMAT and one through snprintf with the same arguments, and compares them with EXPECT_STREQ. That only looks as far as the first NUL. If our formatter writes past the terminator, the check still passes. CutAtTheBufferEndAsSnprintfCutsIt does the stronger thing: it memsets both 64-byte buffers to '#', formats into the first `size` bytes, and compares the whole buffers as std::strings. But it writes all of that out twice, once per format string. For the second format it passes `half` to TW_FORMAT and `static_cast<double>(half)` to snprintf, so the two argument lists have to be kept in step by hand.

I'll fold both into a single macro that takes a size. It makes two std::strings of 512 '#', formats into the first `size` bytes of each, and compares the whole strings with EXPECT_EQ. The failure message will carry both the format and the size. EXPECT_AS_PRINTF then becomes that macro at size 512. Every existing full-buffer check picks up the untouched-tail check for free, and the truncation loop shrinks to two calls. Moving `half` out of the loop as a const costs nothing.

For the library side I don't want a second argument list. I'll pass the same `__VA_ARGS__` into a generic lambda and forward `+args...` to snprintf. Unary plus applies the promotions printf's varargs would apply anyway: a char like 'q' becomes int, an array like kCrLf decays to a pointer, and longs and unsigneds stay as they are. For a Fix32Number, unary plus probably resolves through its conversion to double, since the old test could already static_cast it to double. The new comment says exactly that the library sees a TW_FIX32 number as its double. I need to confirm that conversion is implicit, or `+half` won't compile. A macro argument can't be plus-prefixed element by element, which is why I use the lambda instead of writing `+` into each call.

Edge cases are bounded by the buffer. The loop runs `size` from 1 to 64, well inside 512, so the '#' tail always exists to be checked. A size of 0 and a null buffer stay with the separate test below the loop, which this macro does not touch. I also need to check that no existing EXPECT_AS_PRINTF call passes something unary plus rejects, such as nullptr or an enum class.

What the tests should pin down afterwards: at every size from 1 to 64, both formats leave byte-identical 512-byte buffers. That covers the cut position, the terminator, and every '#' after it. The full-size cases should also match through the whole buffer, not just through the text.